Each text reader decodes XML/HTML entity and character references with its own rules, and they disagree. This one accepts malformed numeric references such as "&#65a;" or "&#+65;" as characters. All readers should follow one strict rule set, and each should keep whether it accepts nbsp.

Today Unescaped compares the entity name against a fixed list (lt, gt, amp, quot, apos, nbsp). For a '#' reference it runs strtol from the digits onward and never checks where parsing stopped. So "#65a" decodes to 'A', and strtol also takes a leading sign or whitespace, so "#+65" decodes as well. Only values of zero or below, or above 0x10FFFF, fall back to the literal text. The AVM2 XML parser and the u32string Decode each carry a different variant, so the same input decodes differently depending on the reader.

I'll move all three onto the shared encoding::EntityValue. It requires all-digit references that name a code point and keeps names case-sensitive. Its second argument turns on nbsp, which this reader knows, so I pass true here. Unknown or malformed references still pass through unchanged, as the whole "&...;" run. This file probably needs the xml_escape header included. The test should check "#", "#x", "#0", "#65a", "#+65", "#x110000" and "#123456789", plus hex with either x or X, and nbsp both with and without the flag.